The failure-output helper is a printf-style variadic, yet its caller only hands it an already-built line. Passing that line straight in as the format string would misread any '%' in it. Failures should print the given line verbatim, to the same stream as now.

Today `Failure` takes a format and varargs and runs them through `vfprintf`. It writes to stderr when `m_bDeviceOnly` is set and to stdout otherwise, then appends a newline. Its one visible caller, the result-reporting path, already has the finished `strLine` and has to wrap it as `Failure("%s", strLine.c_str())`. The variadic signature adds nothing there. It also makes it easy for a later caller to pass the text itself as the format, where a '%' from a device name or message would be treated as a directive.

I'll have it take a `const std::string&` and print it with a fixed "%s\n" format. That keeps the stream choice and the trailing newline. I'll keep `Line` variadic, since it is still called with a real format. I still need to check the project for other `Failure` calls that pass format arguments and convert them to build the string first. A test should check that a failing result containing a literal '%' prints unchanged, ends with a newline, and goes to stderr in device-only mode and to stdout otherwise.